Several things in the calendar window need fixing. A reminder file path written by hand in the settings file with a comma and no quotes reaches pendcal mangled. A window saved on a monitor that has since gone opens off every screen. An export asked for while a listing is still running is lost when a newer listing replaces that run. A complete calendar that pendcal writes while also reporting a problem is thrown away. The window shows pendra's icon only when the program's main sets it. The view choice should sit under the month grid.

Today the settings lookup that feeds pendcal takes `settings->value(name).toString()`. QSettings reads an unquoted INI value containing a comma as a string list, and `toString()` on a list gives an empty string. So `reminders=/home/kim/a, b.pnd` never reaches pendcal as written. The fix is to join a list back with ", " when one comes back. That restores the one comma-and-space form a person is likely to type. The test writes the INI by hand, because QSettings itself would quote the value and hide the problem. It then expects exactly one run, `-k -l -f /home/kim/a, b.pnd -b 7 -a 23 8 dec 2026`.

Geometry restored from settings is applied as saved, so x=5000, y=4000 lands nowhere if that monitor is gone. I want the saved size kept and the position pulled back onto a screen. The test stores 600×400 at that far position. It checks that the window keeps QSize(600, 400) and that the primary screen's available geometry contains its whole geometry. It prints x,y on failure, because a bare false tells nothing here. The older test of remembered size, place and view does not stay in this form. Restoring from settings is now exercised by the off-screen case. I should check whether view persistence still has coverage somewhere.

For exports there are two cases. The first is a pendcal run that exits nonzero with a problem on stderr but still prints a whole VCALENDAR. It should be written out and reported as "Exported 1 reminder to …/out.ics; 1 problem". The existing "problem" row, where the output is cut short, must still leave "old calendar" in place. So the distinction is whether the calendar is complete, not the exit status. The second case is an export asked for while a listing runs. If `stepMonths(1)` then starts a new listing that replaces the run, the queued export must survive and run after it. To test this, a listing engine blocks on a gate file in the engines directory, and the test calls `exportCalendar()`, then `stepMonths`, then creates the gate. It expects the file to appear, the last run to start `-k -i`, and the status to begin "Exported 2 reminders". The destructor then has to clear the pending listing and the pending export before `stopRun()`. Otherwise finishing the stopped run could start a queued one on a dying window.

The icon currently belongs to main, which builds it and sets it on the application. A CalendarWindow made elsewhere, as in the tests or the timing tool, has none. I move the building into a shared `pendraIcon()` that adds only the sizes that exist as resources, and have the window set it on itself. main keeps setting the application icon through the same function. The test checks that 16 and 256 are available. It also samples the 64-pixel image at (32, 16) for the blue band at the top of the page, so a blank or wrong image fails. The test build probably needs the icon resources linked in, and that still needs a look.

Moving the view combo box out of the button row and under the grid changes focus order. Tab now goes today, back, date, forward, update, export, grid, view, list, and the tab-order test has to say so. The mnemonic test should still find "&View:" buddied to its box. I need to confirm the label moves with it.

Around this, the day accessible name moves to a shared helper, and the timing tool now takes its reminder file from the INI rather than a setter. Both touch other files, but I should rebuild and rerun everything once these are in.